The code that restores and saves the main window's settings is tied to the Qt form and to the ini file. It reads and sets widgets directly and opens Envolo.ini itself. Restoring and saving should work from the envelope's state and a settings object instead, so the rules for restoring the printer, bin, format and blocks can be exercised without building the window.

Right now MainSettings takes frmMainUi plus an ini path. It builds that path with settingsPath(programFolder) and uses CINIFile, section names such as "Défaut", "Destinataire" and "Expéditeur", and the cTextBox and radio-button widgets. For example, restoreFont edits the box's QFont and selectAlignment checks a QRadioButton. PrinterChoice also calls MainSettings::settingsPath and writes Imprimante and PaperBin by hand. Because of this, none of the restore rules can run without the GUI. Those rules are: stop at the first bad value, skip empty keys, allow only alignments from Left to Centred, and require a font size above zero.

I'll make the header depend only on IEnvelopeState, EnvoloSettings and IPrinter, which are forward-declared, and drop QString and settingsPath. Restoring reads the block keys from the settings and edits a TextBlock through state.block and setBlockStyle. frmMain owns an EnvoloSettings built from programFolder and a MainWindowState wrapping m_ui. PrinterChoice then calls settings.setPrinterAndBin. Tests should use a fake state to check the partial restore: a valid font name applied before an invalid size stays applied. They should also check that alignments outside the Left–Centred range are rejected and that save never writes the printer or bin.